In the main condition window, both the "Informe General de Filtros" entry under the Ver menu and the report button in the counts panel are permanently greyed out. Users cannot reach the general filters report from the main window at all. Both should be live: the menu entry and the button should open the report, showing the same triples, doubles, bet count and euro figures the window currently displays. The existing confirmation about changed conditions should come first. The screen lock should turn these entries off like the others, and the menu tests should reflect this.

Right now ConstruirMenus creates "menuInformeGeneral" with the enabled flag false and connects nothing to it. The "imgImprimirInformes_0" entry in the ConstruirCuentas button table is likewise false and has no clicked handler. The menu test even asserts this, in LaterWindowsStayOffUntilTheyExist, which lists menuInformeGeneral as the only entry expected to be disabled. A ConfirmarInformeGeneral check already exists, so the missing piece is a handler that runs it and then shows the report window.

I'll add a VerInformeGeneral slot that returns early if the confirmation is declined. Otherwise it fills a CabeceraInformeGeneral from the labels lblNTriplesBASE_, lblNDoblesBASE_, lblApuReducidas_ and lblApuReducidasEURO_. Then it runs a modal frmInforme over modelo_.comb. Taking the header from the labels, and not recomputing it, keeps the report consistent with what the user sees on screen. The menu action and the tool button both connect to this one slot, so the two paths cannot drift apart.

In the test file, the old "stay off" test turns into EveryMenuEntryIsLiveAndTheLockTurnsThemOff. Its first loop, which checked that menuInformeGeneral was disabled, goes away, and menuInformeGeneral joins the list of enabled entries. The existing lock check after BloquearPantalla covers it there. A new test then loops over both entry points with DosCondicionadas loaded. It catches the "mv::frmInforme" dialog, reads TextoInforme, and accepts. It asserts that the text contains "Combinación : 0 Triples y 1 Dobles" followed by CRLF, and an "Apuestas .. : " line that matches the lblApuReducidas label text. That pins down both the wiring and the fact that the header comes from the displayed counts. The test file now needs the frmInforme header to make the qobject_cast. With the two conditioned matches loaded, the confirmation probably doesn't prompt, but the AlAbrirse hook asserting that the dialog was seen would catch it if it did.